The CRC checksums used when building frames are computed one byte at a time with a single 256-entry table. On long payloads this is slower than it needs to be. The goal is to compute the same CRCs faster, several bytes per step, for every catalogue model: 8-, 16- and 32-bit, reflected or not. Every result must stay bit-for-bit identical to the current one, because the frames go to real devices. There should also be proof that the faster path agrees with the CRC definition at every input length and starting offset.

Today TCrc builds one table. A reflected model keeps its register reflected and shifts right by one byte per look-up. It also has to guard against an 8-bit register, where a shift by the full type width is undefined. A non-reflected model shifts left within the model's own width, indexing the table by the register's top byte and masking after every step. That is one look-up per byte, which is the speed problem.

I want slicing by four. Table k says what a byte does to the register when k more bytes follow it. Each four-byte block is XORed into the register and then resolved with four look-ups, and the last one to three bytes go through the single-byte step. To avoid a width-dependent shift on the non-reflected side, I will keep the register at the top of 32 bits with the polynomial shifted up to match. Widths 8 and 16 then run exactly the same steps as 32, and I shift back down at the end. The reflected side already sits in the low bits, so a 32-bit shift by 8 is fine there and the special case for 8 bits goes away. The header comment and the table member both need to change to describe four tables.

The risky spots are the boundaries between the four-byte blocks and the tail, and byte order when a block is packed into the register. So the test should not compare against the old table code. It should compare against a plain bit-by-bit CRC written straight from the model. That test should cover every catalogue model, start offsets 0 to 3, and every length whose end stays within 20 bytes, plus one longer 64-byte buffer of pseudo-random bytes. The existing catalogue check values and the empty-input results should keep passing unchanged.